The MQTT connection looks the broker host up only on the first connect and reuses that on every reconnect, so a broker whose address changes is never followed. The lookup should happen at every connect, and callers, tests in particular, need a way to supply their own lookup so reconnects can be exercised without real name resolution. Existing callers should keep working unchanged.

Today `create_mqtt_client` takes only the `ImConfig`. On the connection side, `ever_connected` records that the first connect has set host and port, and later connects reuse them. Once that first lookup is done, the host name is never looked up again. I am making the connection look the host up each time it connects. `create_mqtt_client` gains a `ResolveHost resolve` parameter, which the connection's `Impl` stores. It defaults to `resolve_host`, so callers that pass only a config behave as before. `ImCore` can hold its own resolver and pass it in. The friend declaration inside `MqttClient` must change to the same signature, or the private constructor stops being reachable.

The lookup now falls under `connect_timeout`, alongside the TCP open and the CONNECT/CONNACK exchange. A failed lookup should probably be handled like any other failed connect, with a pause before the next try. While I am here I am also writing down what `disconnect()` promises: a full queue does not refuse it, and anything queued before it goes out first. Tests should inject a resolver that counts its calls and check it runs on every reconnect. They should also check that a failing resolver leads to a retry rather than a permanent stop, and that a disconnect issued with a full queue still ends the connection after the earlier requests.